The NAME C 8 / QTY N 4 item fixture table is defined separately in several test suites: the GUI tests, the engine tests, the analysis tests and the command-line tests. These copies can drift apart. Test code should build this table from one shared definition, so every suite agrees on what "the item table" is.

In this GUI test header, ItemTable(int records) is declared next to DamagedItemTable, and a helper source file defines it. The engine support header has its own inline ItemTable. The CLI tests keep a variant that takes field names. The analysis test keeps a TwoFieldTable that is the same table again. Each copy builds "item<i>" records with i right-aligned in four characters. Fixing or extending one copy does not touch the others. I am moving the table into a shared ItemTable.h in testing_support, so that the engine, analysis, CLI and GUI tests all include that header. I am not promoting the GUI helper file instead, because the engine tests must not depend on GUI code.

Here I drop the local declaration and include ItemTable.h. I also add a using-declaration for testing_support::ItemTable so the unqualified calls still resolve. I reword the fixture comment so that it points to the header and still describes DamagedItemTable. The definition in the helper source goes away too. DamagedItemTable there still calls ItemTable, so that file probably needs the include as well, which I should check. One edge case matters: the shared builder must still produce the exact same bytes. Otherwise tests that rely on record length 13 or header size 97 will quietly change meaning.